Several skinning source files each carry their own hand-rolled loop or helper to lower-case or upper-case a string, and some also repeat the same rectangle-framing code. This duplication should be gone, with every file using one shared case-folding routine so behaviour stays consistent and maintenance is simpler.

In this file, NameIn copies both the set string and the wanted name, then lower-cases each copy in place with a std::tolower loop, casting through unsigned char. It then searches for the name in the set. The same loop, or a small local Lower/Upper/LowerClass helper, is repeated in the status bar, edit/combo, control-matching and scrollbar files. Because the copies could drift, I want one shared LowerCase/UpperCase from Encoding.h. Here that means including it and building both lowered strings directly, which also lets them be const.

The matching logic must not change. Whether the shared helper folds characters the same way as the per-byte tolower loop, including for non-ASCII bytes, still needs a check. The resource names and class names involved are probably plain ASCII. A test should pin down that NameIn stays case-insensitive, for example a mixed-case set still matches a lower-case or upper-case name.